The driver manager's descriptor entry points currently bypass call tracing. These are SQLGetDescField, SQLSetDescField, SQLGetDescRec and SQLSetDescRec, with their W variants, and SQLCopyDesc. When tracing is turned on, none of these calls shows up in the trace, even though the diagnostic, execution and column-description entry points are being hooked into it. That leaves gaps when someone is debugging descriptor-heavy applications. Each descriptor call, ANSI or wide, should be recorded the same way other traced ODBC calls are, and what the application gets back should not change.

Each exported descriptor function in this file is an extern "C" SQL_API symbol. Its body goes straight to desc_entry_call with a lambda, and that lambda forwards to SQLGetDescField_Internal, SQLSetDescField_Internal, SQLGetDescRec_Internal or the SetDescRec/CopyDesc logic, passing 'A' or 'W' to say which width it is. SQLCopyDesc resolves the driver target inside desc_entry_call and then dispatches through _zolandm_call<CopyDescFn>. Nothing in this path reports the call, its arguments or its return code to a tracer. So descriptor activity cannot be seen in traces at all.

I am handling this the same way as the other entry-point files: the diagnostics functions (SQLGetDiagRec and friends), execution (SQLExecute, SQLExecDirect, SQLPutData, SQLParamData) and SQLDescribeCol. I move each existing body, unchanged, into a file-local static entry_SQLxxx function with the same signature. The exported symbol then becomes a one-line call to _zolandm_traced(entry_SQLxxx, trace_SQLxxx, args...), which comes from dm/trace_hook.h. I need to include that header here. I also need to check that trace_SQLGetDescField, trace_SQLGetDescFieldW, trace_SQLSetDescField(W), trace_SQLGetDescRec(W), trace_SQLSetDescRec and trace_SQLCopyDesc are actually declared there with matching parameter lists, because the variadic forwarding will only compile if they are.

I could put the trace calls inside desc_entry_call instead. That helper only receives the handle and a closure, though, so it has no view of the individual arguments or of which function is running. Tracing there would lose the per-call detail that other traced entries report. Keeping the real work in a static function also leaves the logic exactly as it was, and the hook stays a thin outer layer that is the same in every file.

The A variants need care. SQLGetDescFieldA, SQLSetDescFieldA and SQLGetDescRecA simply call the un-suffixed exported function. If I wrapped them as well, each A call would be traced twice. So I leave them as plain forwarders, and they pick up tracing through the function they delegate to. The W variants have their own bodies, with 'W' width (and, in SQLGetDescRecW, an SQLWCHAR* name buffer), so they each get their own static entry and their own trace hook. SQLSetDescRec has no A or W form and is wrapped once, as is SQLCopyDesc. SQLCopyDesc takes two handles, source and target, and both have to be passed through in order.

What this file calls carries no new behaviour. The return code must be exactly what the entry function returned, and the trace hook must not touch last_rc, diagnostics or output buffers. Internal callers that go through the static entries or the _Internal functions should stay untraced. I should probably look over any in-file or cross-file callers to make sure none of them expected the exported symbol to skip the hook.

For tests, I want each descriptor entry point to produce exactly one trace record when tracing is enabled. That covers an A call, a plain call and a W call, and the A call specifically must not produce a duplicate record. Arguments should be passed to the trace callback unaltered. Return values and output buffers (str_len, name, type and so on) should be identical whether tracing is on or off. An invalid handle should still return an error and be traced. SQLCopyDesc should record both handles.